The campaign script has no dependable way to find out whether the campaign's GNU parallel is still running on this machine. A stale or reused pid in the campaign's parallel.pid can point at an unrelated process, such as a shell that happens to sit in the directory. The script needs an answer that counts a process only when it is truly the campaign's parallel, so it never acts on the wrong process.

Right now the helpers in this file can test whether the campaign's claim file is free and report who holds it. Nothing ties a pid to the campaign, though. Reading DIR/parallel.pid and trusting the number is not enough, because pids get reused. Checking only /proc/PID/cwd is also too weak: any shell working in DIR would pass. The stronger test comes from how start hands the claim to parallel on descriptor 9. So a process counts only when its cwd is DIR and its /proc/PID/fd/9 is the same file as DIR/.zentara.lock. I compare both with sameFile. The function returns that pid, or 0 when either check fails.

I read the pid file through readCampaignFile with a 20-byte limit, which probably also turns away a FIFO put in the file's place. I strip trailing newlines and then reject an empty string, more than 10 characters, a leading zero or any non-digit, before stol can see it. The test should cover an empty file, "x", "0" and our own pid while we are outside DIR. It should also cover our pid inside DIR without the claim, inside DIR with the lock dup'd onto fd 9, and a FIFO standing in for parallel.pid. The script-facing entry point also needs documenting in the header.